A member's login lives in Cookie.ini, and it should be readable by that member alone whatever layout the program uses, the portable one included. A Cookie.ini that an older release left open to everyone should become private the next time it is saved. Other files must keep the permissions they already have. The member's files are also described in several separate places: where they live, how the program's own file names reach them, what permissions they get, and what `quilbex --where` lists. Adding a file today means touching each place, and they can drift apart. One description should drive all of it.

Today MemberFolders builds each path by hand. cookie_file and config_file join config_folder and a name, and history_file and lock_file join state_folder and a name. The redirection that turns a file name in the program folder into a member file probably keeps its own list. The permission a file gets when saved, and the `--where` listing, probably decide separately again. Nothing ties a file's folder to its permissions, so a portable run can save Cookie.ini without making it private. The name of the new test, "in the portable layout too", suggests the other layout already does this.

I want one table, kMemberFiles, with a row per file: its name, its folder (config or state), its permission bits, and whether `--where` shows it. Cookie.ini and Config.ini get 0600. The history and lock files get 0644, and History.log.1 is not shown. MemberFolders gets a span of rows that defaults to that table, plus find_file, folder and file. The existing accessors other than shared_config_file go through file(). I keep the rows in a span on the struct rather than reading the constant directly, so a test can swap in its own table and show that one extra row is enough. For permissions, a row whose bits give nothing to others is put back to its bits on every save. That covers a file an older release left at 0644. A file that is not in the table, or whose bits are looser, keeps what it had. The writers, WritePrivateProfileStringA and replace_file_contents, both need to consult the row, as do make_member_folders and the `--where` output. I still need to check each of those.

The first test covers the portable layout. It builds portable folders under the test home and saves a cookie, which must come out 0600. It then chmods the file to 0644 and saves again, and the file must be back at 0600. Finally an unrelated Other.ini at 0644, rewritten through replace_file_contents, must stay 0644. That last step guards against making every file private.

The second test swaps in a table that holds Cookie.ini and a new Notes.txt in the state folder, at 0600. After make_member_folders, the program folder's Notes.txt, written with a backslash, must resolve to the state folder. file() must agree with that path, and a replace must leave the file at 0600. Because History.log is not in that table, its program-folder name must now stay in executable_directory(). That confirms the redirection reads the table and nothing else.